The FTP client is vague and unreliable when a server answers oddly. Some failures leave no error code or no text at all: a 421 greeting, a 257 reply without a readable quoted name, or a success code where another was expected, such as 200 to CWD or 250 to MKD. A reply that is not a number at all even raises a raw "Type mismatch" exception. Every such failure should instead return false and record a proper error with the server's own words. Type A uploads should also send line ends as CR LF, so that text files arrive intact.

Today the scripted tests pin down several gaps. When the server greets with 421, the call fails with error 41, but `GetFtpErrorDescription()` stays empty, so the user never sees why. A 257 reply with no quotes leaves `FtpGetLastError()` at 0 while `GetCurrentDirectory()` returns an empty string. That empty result cannot be told apart from a real empty name. A CWD answered with 200, or an MKD answered with 250, fails with error 0. In the error table a stray 200 maps to 0 with an empty description. Worst of all, a line like "abc is not a reply" escapes as an `FtpRaisedError`, numbered 13 - 2147220504, from `CFtpConnection.ProcessCWDCommand`, with the description "Type mismatch".

The common cause is that reply handling only knows the codes it expects and the codes it has a table entry for. Anything else falls through with nothing recorded, or reaches a numeric conversion that throws. I want two outcomes to become explicit. One is a reply that does not parse as an FTP reply at all, which should record `FtpErrorProtocol` with a description ending in the line that was read. The other is a well-formed but wrong code, which should record `FtpErrorUnexpectedReply` with text such as "Unexpected reply: 200 Server text.". The 421 case should keep the greeting line itself, "421 Too many users.". I prefer recording over raising because the rest of the API already reports failure by return value plus last error. An exception would also leave callers having to catch a type they never see elsewhere. The replyNotANumber test checks that the object still works afterwards with a second `SetCurrentDirectory`.

For PWD I add a "no closing quote" row, `257 "Only one`. It should behave like the quote-less case: the stored `CurrentDirectory()` stays "/", the call returns empty, and the error becomes `FtpErrorProtocol`. The rows that parse keep error 0, and the 550 row keeps `FtpErrorFileUnavailable`. CDUP answered with 200 stays a success, so I must not widen the unexpected-reply rule to every command.

The second strand is type A. Uploads in mode 0 currently send the local bytes as they are. The data should go through a LF to CR LF conversion instead. That conversion has to carry state across buffers, since a CR at the end of one chunk must not cause a doubled CR when the next chunk starts with LF. Hence the `lastWasCr` flag. Existing CR LF pairs in the file must pass through unchanged. Progress should still count local bytes, so `uploadPieces` compares only the received wire bytes against the converted data. The upload progress tests themselves stay as they are.

`continueUpload` is the subtle case. With mode 0 the server holds converted bytes, so the REST offset and the data still to send are positions in the wire form. The test therefore compares against `wire.mid(start)`, not `data.mid(start)`. Binary mode (mode 1) keeps sending the data unchanged. I should check that the resume code computes its local read position consistently with this, probably by mapping wire offsets back to local ones.

The tests must pin down each new error code and description, and the exact wire bytes for ASCII uploads and resumes. An end-to-end run against a real server that converts line ends itself should confirm that text round-trips with plain LF.